When the library writes a brand-new output, one that replaces nothing, the file should end up with the same permissions as any file a program creates for writing in that folder. It gets the umask's mode instead. In a plain folder the two agree. In a folder with a default ACL they do not: the folder's ACL might deny others any access, or let a helper user write, and the output ignores that. Outputs should take their permissions from the system the way a normally created file does, so that folder-level sharing rules still apply.

Today every partial file is opened by `CreateNew` with O_CREAT|O_EXCL and mode 0600, whether or not it will replace an existing file. When there is no old file, `Adopt` then works out what a new file "should" get. It reads the umask by setting it to 022 and back, and calls fchmod with 0666 & ~mask. That copies the umask rule by hand, but the kernel doesn't use the umask when the folder has a default ACL. There the new file inherits the ACL, and the open mode is only intersected with it. Starting from 0600 throws away the group and other bits the ACL would have allowed. The later fchmod then probably rewrites the mask and other entries from umask bits, so the result matches neither the ACL nor what `File::CreateWrite` would produce. As a side effect, the umask round-trip briefly changes process-wide state.

The direct fix is to let the kernel do what it already does for ordinary files. A new output is opened with 0666, and the umask or default ACL applies on its own. `Adopt` does nothing in the no-old-file case. I could instead read the default ACL myself and apply it after the fact, but that repeats kernel logic a second time, the same mistake the umask code makes. Replacements are different. `Adopt` copies ownership and permissions from the old file, so the partial should stay 0600 until then. `CreateNew` therefore needs to know which case it is in, and I'll pass it a flag. In `File::CreateReplacement` the caller has `plan->exists` to hand, so I'll use that.

Edge cases: when the replaced file exists, behaviour stays as it is. If the file system has no ACL support, the new path is just the umask case, and it should give the same result as before. I'm also dropping the error that `Adopt` used to report from fchmod in the no-old-file case, since there is no call left to fail.

For the test, I'll turn the existing hard-coded `AclGivingHelperRead` bytes into a general builder of an ACL from the user, helper, group, mask and other permissions, and keep the old function as a call to it. The new test runs twice, once in a plain folder and once after setting a default ACL that differs from what a umask gives: owner rwx, the helper rw, group rw, mask rw, others nothing. It skips if setxattr is refused. In each folder it creates one file through `File::CreateWrite` and one through a write-and-commit. It checks that `ShownBy` reports the same thing for both.